The grow-and-retry loop around GetFinalPathNameByHandleW is copied in two places: the tree lock's ancestor lookup and the file system's liesWithin check. Duplicated Win32 buffer handling invites drift and subtle length bugs. Both callers should get a handle's normalized final path from one shared place, and each should keep its own failure behaviour.

Today both the tree-lock code that collects the directories above a tree and liesWithin each run the same loop. They start with a MAX_PATH buffer and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. A return of zero counts as failure. When the returned length is not smaller than the buffer, they resize to length + 1 and try again. On success they build a wstring of exactly length characters. Two hand-written copies of this sizing logic are where an off-by-one would hide, so I want it in a small Win32-only helper, finalPathOf(HANDLE), in its own header. It returns std::optional<std::wstring>: empty on failure, the path otherwise. I choose an optional over a bool with an out-parameter because callers only need "got a path or not".

The tree lock's refusal message calls GetLastError after the helper returns. So the helper has to leave the API's last error in place on failure, and it must not make any Win32 call that resets it before returning. liesWithin still just returns false. Both sites include the new header, and the tree lock also needs <optional>. A test should cover a path longer than MAX_PATH so the retry branch runs, and check that the resulting ancestor walk stays unchanged.